The responsiveness check runs each long job (split, join, compression, decompression) against a 64 MiB input. For each one it prints the total time and the longest gap between event-processing passes. It only fails when a job itself fails. A window that freezes for seconds still passes, so stalls can creep in without anyone noticing. The check also never exercises splitting with recovery data, or joining a set with a missing piece, which forces a repair. I want the check to cover those two paths and to fail when the window goes too long without processing its events.

Today the program builds a temp tree with folders for input, plain, zipped, joined, unzipped and temp. It writes a 64 MiB file and runs a table of named jobs. Each job is a split or join lambda going through the pane click handlers. For each job it prints the elapsed time and `host.longest`, the largest gap the host saw between event pumps, and adds a failure only when `ok` is false. The gap is measured but nothing judges it, so the number is only informational. That is the real gap: the tool's purpose is responsiveness, yet it cannot fail on unresponsiveness.

I'll add a single named threshold of 100 ms in the anonymous namespace. A job counts as slow when `host.longest` exceeds it; exactly 100 ms passes. Slow jobs get an "OVER THE TARGET" marker next to the existing "FAILED" marker and count toward `failures`, so the exit code reflects them. A job that both fails and is slow still adds one failure, not two. I could make the threshold a command-line argument, but `argv[1]` already holds the root path. A fixed constant keeps the target visible and consistent.

For the new paths I need two more folders, "recovered" and "repaired". The recovery split calls `SetCompanions({true, true, 1, false})` on the split engine, runs the existing `split` helper into "recovered" without compression, and then resets companions to the default. That reset matters, or later jobs would inherit the setting. I still need to confirm what the four fields of that companion struct mean. The job then deletes `big.bin.002`, so the following join has to repair a missing piece. If the file is missing, `fs::remove` returns false and the job fails, which is what I want: the repair step would otherwise test nothing. The repair job joins from `recovered/big.bin.001` into "repaired".

The jobs run in table order, so the repair job must come right after the recovery split. The resulting check should show that all six jobs succeed and stay at or under the gap target. The repair join should also rebuild the deleted piece rather than error out. Whether it compares the joined bytes to the input is something the `join` helper probably does not do, and I should look at that.